The vertical pattern axis at screenX is drawn by the same inline line call in three places: apparatus set-up, pattern plotting, and label placement. Any change to how the axis looks has to be repeated three times and can drift. The axis should be drawn the same way everywhere, from one definition.

Right now setUpApparatus, plotPattern and placeLabels each call canvas.drawLine from (A::screenX, A::screenTop) to (A::screenX, A::screenBottom). The scan steps and the end of a run redraw the axis over whatever the pattern put on it. Because those are separate copies, they could fall out of step. I'll add a free function, drawPatternAxis(Canvas&), declared next to Apparatus in the header and defined outside the anonymous namespace in the set-up file, and call it from all three places.

I'm keeping it a free function and not a member of Apparatus. The axis uses only the static constants, not the scene built from the fields, and placeLabels and plotPattern both need it. The function must not set a width or colour. It draws in the foreground colour at whatever draw width is current, which keeps each caller's behaviour: set-up draws it before switching to width 1, and plotPattern draws it after. Once the inline call is gone from plotPattern's file, the `<cmath>` include there may no longer be needed, but that file's other uses should be checked before dropping it. A test should confirm the axis pixels come out the same in all three paths.